The code-point ordering function is private to the natural-sort file. The new needle search and the fold-aware checks need to read code points out of UTF-16 text and write them back, with lone surrogates standing for themselves. Today each caller decodes surrogate pairs by hand. Make these helpers available once from the shared text header, so every part of the code treats surrogates the same way.

Today compare_code_points sits in an anonymous namespace next to compare_pieces. It compares by code point rather than UTF-16 unit, so U+E000..U+FFFF sort before the astral planes, and an unpaired surrogate compares as its own value. The byte-needle work is starting to need the same decoding. searchable() has to turn a char32_t into UTF-16 before it can ask keyword_bytes whether the character is usable. The fuzz checker already builds surrogate pairs inline. I could write yet another local lambda, but that only spreads copies of the 0xD800/0xDC00 arithmetic around.

So I'm declaring code_point_at, append_code_point and compare_code_points in this header and moving their bodies into the namespace lantaro file next to ascii_lower. code_point_at returns the unit count through an out parameter. A high surrogate at the end of the text, or one not followed by a low surrogate, gives one unit. Tests should cover those cases, a round trip through append_code_point at 0xFFFF and 0x10000, and the order of U+FFFF against U+10000.